On Windows, the export dialog's save tests expect things that only hold on Unix. They expect paths to be printed with forward slashes, and they expect POSIX error wording such as "No such file" and "Not a directory" when the target folder is missing or turns out to be a file. Windows users see paths in native form, with backslashes, and see the system's "Path not found" message. The tests should expect what each platform really shows, so the suite passes on Windows and still checks behaviour on Linux.

The save test checks that the dialog prints the refused path "/a/b.dat" and then the full path under the start folder, each on its own line. The form's joined rows are checked the same way. Both expectations are written with "/" literally. Paths shown to the user go out in the system's own form, which means backslashes on Windows, so a hard-coded slash string cannot match there. I'll build the expected strings with QDir::toNativeSeparators. I'll do this for both the refused path and the full path, and reuse them in the joined-rows check so the two checks agree. The coordinate assertions on form.texts stay as they are.

The failure table pins error fragments that come from the OS. Two cases depend on it: a missing folder, and a folder that is really a plain file. On Windows both report "Path not found", not "No such file" or "Not a directory". I'll choose the fragment with testing::IsWindows, the flag other tests in this change also use. The permission, "/"-in-name and NUL cases use wording that doesn't change by platform, so I leave them alone.

I prefer a per-case ternary to skipping these cases on Windows. The missing-folder and folder-is-a-file cases still check real behaviour there: no file is left behind and the session is unchanged. Only the reason text differs. The test should pin exactly that: native separators in every printed path, and the platform's own reason for each failure.